A batch calculation is bound to a bare working folder: it takes a lock on that folder and hands only the folder to the engine call. The batch should run against the engine the context describes, so that the hold and the call both follow that engine, not just a path.

Right now CalculationBatchTarget::Calculate builds a FolderLock on context_.WorkingFolder(), passing whileWaiting_, and passes the same folder to CalculateThelemicDate. That ties the batch target to the platform folder-lock primitive and to the idea that a path is all the engine needs. I want the target to speak in terms of the engine. It should ask context_.Engine() for the place to work, take a hold through an engine-level guard from bridge/engine_files.h, and hand the engine itself to CalculateThelemicDate. Only one calculation at a time across processes still holds, but where that place is becomes the engine's business.

The context must expose Engine(), and CalculateThelemicDate's signature has to change to match. The new hold type still needs to accept whileWaiting_ so waiting callers keep getting told. The catch on Error and the engineFailed_ reset stay as they are. A test should check that two calculations on one engine never overlap, and that a failed run still reports its engine error only once.